On the event loop, the window keeps making idle passes after the display has settled. Each finished generator buffer triggers another pass, and so does every tick of the device-retry timer before a retry is due, even though nothing a pass reads has changed. This is wasted work. A pass should run only when its outcome could differ.

Today the form decides whether passes have settled by comparing inputGeneration between passes. That value is a sum of ever-growing counters, and one of them is loop_.dispatched(), so any message counts as new input. The generator's finished buffer is refilled in its own handler, and the retry timer fires before its attempt is due. Both bump the counter and force a fresh pass, although such a pass would only repeat the last one.

I'll give Instrument a fingerprint of what a pass actually reads: CapturedBuffers, whether each device is open or has failed, and whether pending events exist. DoneCount and RetryWait are reduced to the only distinctions that matter. For DoneCount that is whether any buffer has finished, because the generator clears its notice at the first. For RetryWait it is whether the wait is zero. The form then fingerprints inputs_ together with this and skips the pass when a settled pass saw the same inputs. A test should check that later generator buffers and an early timer tick add no passes, and that the timer's pass opens the device once the retry is due.